The page-side post function converts whatever a page passes as its first argument into text before our code ever sees it. A number or an object therefore arrives as a string, when the call should be refused with "the message is not text". Large messages are also copied more than once on the way out: the call text going to the program, and the program's JSON answer coming back. We want only real strings accepted. We want call and answer text carried without those extra copies, and answers and refusals told apart reliably on the page side.

Today `post` is registered with `G_TYPE_STRING` as its first parameter type. The engine hands me an already converted `const char*`, so I can't tell whether the page passed a string. I probably only see a null for some values, which is why the `!text` check exists. I then run `g_utf8_validate` over the whole text and `g_variant_new_string` copies it. On the way back, `on_answer` expects one `(b&s)` tuple of type `kAnswerType`, whose boolean says answered or refused. The program side builds that tuple after running `g_utf8_make_valid` over every reply, even the JSON it wrote itself.

I'll take the argument as a `JSCValue` and check `jsc_value_is_string` first, so anything else is refused. `jsc_value_to_string` gives me an owned UTF-8 buffer: the conversion stops at a lone surrogate, and a NUL inside the string ends it. So `strlen` is the right length, and the validation pass goes away. Instead of copying, the shared helper in the protocol header wraps that buffer in a string variant that frees it with `g_free`. Event messages already use this pattern, so I'll move it into the protocol header and use it for events, calls and answers alike.

For replies, I'll carry the outcome in the message name instead of a boolean in a tuple. The answer name means resolved, and a separate refusal name means rejected. The parameters become a plain string in both cases. `EngineReply::send` can then hand over the program's JSON without copying, while `refuse` keeps `g_utf8_make_valid`, since a reason may quote page input. `reply` now takes a name and a floating variant. When the message was already answered, it must still sink and drop that variant so nothing leaks. On the page side, `on_answer` reads the name and pulls the text through the same checked extractor the program uses for call text. Anything whose name is neither, or whose parameters aren't a string, settles as a rejection with "the program's answer did not read". `kAnswerType` then has no users and should go from the protocol header.

Tests should pin these cases down:
- A number, object or null as the first argument rejects with "the message is not text".
- A long string round-trips intact.
- A refusal reaches `reject` with its reason.
- A reply with an unknown name, or a non-string parameter, rejects with the "did not read" text.
- A string with an embedded NUL is cut at the NUL.
- A reason containing invalid UTF-8 arrives repaired.